After an index is rebuilt and put in place, the run's summary entry for the listing is made by reading the new index file back from disk to get its words and identity. That is extra work for every listing indexed. There is also a gap: if the name is replaced again before the read, the words may not belong to the file this run built. The build already has the words in memory, so the summary should use them. Its identity should come from the file this run renamed into place.

Today ListingIndexer::replace calls SummaryBatch::noteIndexed(listingName_) right after the rename. That goes through summary_store::recordListing, which reads the whole index by name outside any lock, then takes openBatchMutex and the batch mutex to append the entry and possibly commit early. The build's word map already holds every key when the tree was new and the map never filled. So I take the hashes on the building thread after index.close(), and only when the run was not interrupted. For the identity I fstat the BuildLock's descriptor. It stays bound to the renamed file whatever later happens to the name, and fstat after the rename sees the updated status-change time. I keep the old path as a fallback when completeWordMap() returns null: the tree already held words, or the map hit WordMap::kMaxWords.

In SummaryBatch I split the locked append-and-commit into a shared add(), plus a cheap open() check so no work is done when no batch exists. The fd identity checks must match readListingWords: a regular file, non-empty, and no larger than kMaxSummarisedFileSize. Otherwise the two paths could disagree. Out-of-memory is still swallowed. A test should pin down when completeWordMap is non-null: a new tree's folded keys only, null on an existing tree, and null at exactly kMaxWords.